When a toolbar view or one of its item viewers is destroyed while an accessibility client still holds the object that speaks for it, that object still refers to freed memory. Screen readers that query it afterwards can crash the app. Such objects should learn that their target is gone.

Right now TBarView and TBarItemViewer expose accessibility helpers like AccChild, AccChildIndex, ReachableForAccessibility and QueueAccFocus. Neither of them keeps track of the accessibility object that a client may be holding for it. The accessibility unit probably creates wrapper objects that point back to a view or viewer, and nothing tells those wrappers when their target is destroyed. I want each of these classes to carry a void* AccObject, starting at nullptr, that the accessibility unit fills in when it hands an object out. Each destructor should then call a hook so the wrapper can mark itself orphaned.

I'm using a plain function pointer, BarAccObjectOrphaned, declared in this header and defined in the viewer's source file. That keeps the bar code free of any dependency on the accessibility unit, so the bar code doesn't have to include COM or accessibility headers. The destructors have to check both the stored object and the hook, because the hook stays null until the accessibility unit sets it. In TBarView I fire the hook first, before CloseSubmenu and the timer teardown. The accessibility unit still has to set the hook. Its wrappers also have to clear AccObject when they are released, and that needs checking separately. A test should destroy a viewer that has AccObject set and confirm the hook is called exactly once with that object. It should also confirm nothing happens when AccObject or the hook is null.